Each fetcher builds its own cancellation flag for its fetch handle: a small private class that owns a shared boolean, which every queued event checks before it reaches the sink. The directory fetcher has one such class and the own-page fetcher has an identical copy. This duplication is easy to get subtly wrong and makes the fetchers harder to read. I want the directory fetcher to use one common way of tying queued work to the life of the fetch handle. Its behaviour must stay the same: once the caller drops the handle, no further event, including file reads, reaches the sink.

Right now `DirectoryFetcher::Start` creates a `DirectoryFetch` whose only job is to hold a `std::shared_ptr<bool>` and set it false in its destructor. The local `post` lambda copies that flag into every task it gives to `runner_`, and the task checks it before running the event. `PieceReader` carries the same flag. It checks the flag before each `fread`, and again after `OnBodyData` before it schedules the next piece, because the sink may drop the fetch from inside that callback. It works, but it repeats what the own-page fetcher does. Elsewhere the runtime, the instance host and the scheduler also guard posted tasks with their own `shared_ptr`-based tricks.

I'll use the shared `PostedFetch` from `host/runtime/posted_fetch.h`. It is constructed with the runner, queues events through `Post`, and hands out a `WeakPtr` through `GetWeakPtr`. I'm assuming it drops queued events once it is destroyed, the same way the old flag did. That assumption is the one thing I need to confirm in its implementation. I prefer this to pulling `DirectoryFetch` into a header of its own. A weak pointer to the handle says what the code means, "only if this fetch still exists", and it matches the weak-pointer style the other call sites are moving to. The `post` lambda can now capture the `unique_ptr` by reference. That is fine because it is only called synchronously inside `Start`, before the handle is returned. It also moves the event instead of copying it.

`PieceReader` swaps its `alive` flag for a `WeakPtr<PostedFetch>` and tests it in the same two places, so the check after `OnBodyData` still covers a sink that destroys the handle mid-read. If the handle dies while a read task is queued, the task sees a null pointer and returns. The reader and its open file are then released with the last `shared_ptr`. The error and end-of-file branches keep their current form; they do not check again before calling the sink, since they run in the same task as the check at the top. The include of `task_runner.h` is no longer needed directly here, and I'm assuming `posted_fetch.h` brings in what `TaskRunner` and `WeakPtr` need.

Tests should pin down four things. A target that is not a file URL still gets `OnOpenFailed` delivered asynchronously. A normal read delivers `OnResponse` with the size, then the pieces, then the end. Dropping the handle before the runner turns produces no sink calls at all. Dropping it inside `OnBodyData` stops any further pieces from being read or delivered.